A few lines in this test file break the project's formatting rules. One `row(...)` call and one `Rig::write(...)` call run past the column limit and need wrapping. The `replace` lambda also ends with a stray blank line before its closing brace. This trips the formatter check and clutters reviews. The file should pass the formatter with no change to test behaviour.

The data row "the journal's read-back fails" packs its arguments so that the first line runs past the column limit. The other rows nearby wrap their trailing arguments onto a continuation line, and this row should do the same. It should break after the `upload` concatenation and carry `OldContent, 1` to the next line. The `Rig::write(target, ...)` call in the setup branch is also too long. I'll move `OldTime` onto its own continuation line, aligned under the opening parenthesis as the `file.open` continuation in that block already does. The lambda that calls `replace(source, ...)` and `replace(target, "the user's")` ends with an empty line before its closing brace, and that line should go.

All of this is whitespace only. The arguments, their order and the ternary on `fault.endsWith("by the backup")` stay exactly as they are, so no test data or control flow changes. I'm not adding a test. The check is that the formatter reports this file clean and that the data-driven cases still run and pass as before.